When a save finishes, the message lists files that were saved but may hold other files' bytes, as either "possibly damaged" or "guessed", yet it never says why. A user can't tell a file whose bytes don't fit its kind from one whose clusters a newer live file now holds. The message should give each marked file once, with the reason it was first marked, damage taking precedence over a guess. Files where part of the data could not be decoded should also be reported as incomplete, while still being saved with zeros where that part could not be read.

Right now a marked file carries only a flag. The exFAT visitor calls setFlag with DATA_GUESSED for a deleted file with a lost chain and POSSIBLY_DAMAGED when its first cluster belongs to a live file. TSaveParams collects plain path strings in FPossiblyDamaged and FGuessedFiles. The message code prints each one with a fixed "other_savefail_damaged" or "other_savefail_guessed" line. The cause is already known at the point where the flag is set, but it is dropped there, so the save can never report it.

My plan is to keep the reason on the item, next to the flag, through a markDoubt(flag, reason) call that replaces setFlag at these places. I'll add a TDoubtReason enum covering the cases the listing code knows about: kind mismatch, lost chain, stepping over live clusters, a newer file taking clusters, a later-deleted file claiming them, and broken structure. Computing the reason again at save time would mean repeating the listing's checks. Keeping a reason per flag would let the two reasons disagree about which one the user sees. So one reason per item, with fixed precedence. If a file has no reason yet, it gets the first damaged reason. A damaged mark overrides a reason that came from a guess. A later damaged mark does not replace an earlier one. A guess only sets the reason if the file is not damaged and has no reason yet.

On the save side, both lists become TDoubtNote entries holding a path and a reason, and notePossiblyDamaged and noteGuessedFile take the reason. I still need to check that the save records a file in only one list, damaged over guessed, so a file with both flags is not told twice. In the message, a DoubtLine helper picks a text key from the reason and falls back to the generic damaged or guessed key when the reason is None. ChainLost is the one case that depends on the list: a damaged file gets its own text, and a guessed one keeps the guessed text. Every new key needs translations.

Separately, a new DATA_INCOMPLETE item flag (with its name added to ItemFlagNames) marks a file where a part of the data could not be decoded. This is a failure kind, DataIncomplete, with its own message line. The file is still written full length, with zeros where decoding failed. The test expects FItemsProcessed of 2 for three saved items, so the incomplete file probably counts only as a failure and not as processed. I need to confirm that in the save loop.

The tests should check the following. The existing damaged test now expects KindMismatch next to the path. A file marked guessed, then damaged twice, shows up once, only in the damaged list, with LaterDeletedClaims. A file that is only guessed keeps SteppedOverLive. The undecoded file produces exactly one DataIncomplete failure, and its saved bytes match what the volume returned.